With parallel jobs (for example -j 3) on a nearly full disk, drusel can leave an encoder's output file beside the voice it was converting. The test skips that case for every job count except 1 because the cause was unknown. On a full disk, no broken or empty MP3 should survive next to a voice at any job count, and the test should cover all of them.

Today finish_voice removes the encoder's output only when job->status is nonzero, so an encoder that reports success but writes nothing leaves an empty file behind. That is the likely thing at -j 3 on the full tmpfs: the encoder says it succeeded and the file stays put. check_output has a similar hole. When read_whole fails on the MP3, it asks abort/retry/ignore with "scmpxを起動できないか、変換に失敗しました。" unless quiet is set, but leaves the file there. My fix is to remove the output in both failure paths whatever the exit status, since an unreadable or failed output is never an MP3 of the voice. Keying this off the status alone cannot be trusted on a full disk.

In the test I drop the skip for "full" at jobs other than 1. On a full disk a voice may now hit this scmpx failure message rather than the case's own c.says text, so for "full" I count those prompts as well. The existing check that asked equals names.size() then still holds. The changed string must stay empty at every job count.